The cue sheet that the image burner writes ends its lines with bare LF. The CD layer's test disc images use CRLF line endings. Burned images should have exactly the same cue form, so that the CD reading path treats a freshly burned image just like any test disc and gives it the same disc id.

Today cueSheetText builds the sheet from three string templates. There is a FILE line naming the bin as BINARY. Then, for each track, it writes a TRACK line with a two-digit zero-padded number and AUDIO, followed by an INDEX 01 line with the msf of the running start sector. Each of these ends in "\n". The CD layer's test discs are probably produced by DiscImage::cueText, which emits CRLF. So a burned sheet differs from those by line endings, even though libcdio likely parses either form. I want byte-for-byte agreement so a comparison between the two is meaningful. The smallest fix is to change each template to end in "\r\n". The track numbering and the msf offsets stay untouched.

The burn test needs its expected literal updated to CRLF. It should also compare the sheet against DiscImage::cueText, built from a spec of the same tracks, so any future drift between the two is caught. Beyond that, the test should open the image through CDAudio and CdDiscId and expect id 0C000403 with three tracks. It should then rip each track back with ACD and check that the samples match the source WAVs, with the last sector padded by silence.